A server that sends malformed or unexpected replies can currently push the client and the dump into bad states. It can send column definitions of any size, which the client keeps in memory for the whole result. It can send rows with fewer values than the query reads. Its version string and CREATE texts are written into the dump file, where they can break comment lines or add statements and client commands that a restore would then run. These cases should fail with error 2027 and a clear message. The dump file should restore to exactly what the server described and nothing more.

These cases can only be reached through a server that misbehaves on purpose, and a real MariaDB never does that. So the tests belong next to the existing FakeMySqlServer tests, which already script greetings, logins and result packets by hand. I need a few new includes: TMyDump, TMyQuery, the MariaDb and TempDir support, and algorithm for std::find_if. The restore check still needs a real server, so one test drives the fake server for the dump and MariaDb::shared() for the restore.

The first test covers the metadata cap. The client keeps column definitions for the life of the result, so their total must be bounded. Past the bound, mysql_real_query should return 2027 with the message "Malformed packet\r\nThe column definitions of one result take more than 4 MiB". It should stop reading and leave the rest of the reply unread. I use three shapes: one huge definition, 300 definitions of about 32 KB each, and three large ones that stay just under the cap. The third must succeed and report three fields through mysql_use_result. In the failing cases the client closes early, so the fake server's send can throw runtime_error. I catch that throw, and I assert it only happens in the failing cases. That alone does not show the client really does stop reading instead of draining the reply, since no throw is required in the failing cases.

For the dump I write a small fake server. It answers any statement that contains a known substring with a prepared result, and it answers everything else with OK. Matching by substring keeps the test independent of the exact SQL the dump sends. Two things have to hold here. First, if the table list comes back with one column where four were asked for, the dump must stop with 2027 and "The result has 1 columns, column 3 was asked for", and must not index past the row. Second, a version string that holds CR and LF must land in the header as escaped \r and \n text. That way it stays inside its comment line and cannot start a new statement. I compare the file's opening bytes up to the "MySQL client" comment line.

The CREATE test feeds a text that has a backslash-bang line and a second statement after a semicolon. The dump-script side decides which CREATE texts are plain, and it sends any text that is not plain through a user variable and PREPARE/EXECUTE. The server then sees the whole text as one statement and rejects it. So runScript throws, the marker file that the shell command would create never appears, and SHOW TABLES in the restored database is empty. Plain CREATE texts can still be written as they are, so ordinary dumps stay readable. Only the suspicious ones take the prepared form.

The last test asks for "SELECT a, b" but gets a result with a single column. Value(0) returns "x". Value and IsNull at index 1 and at 1000000 must throw EMyError 2027 and never read past the row buffer. After that, Next returns false as normal.

Around these tests, the shared helpers also change. databaseImage reads names as hex because batch output escapes line breaks, so the round-trip test now looks for "== 6D616E79 BASE TABLE". The CR LF check moves into lineBreakFault, and running a job plus finding its file moves into dumpWithJob. A separate test points the partial file at /dev/full and checks that the partial dump is removed when the disk is full.